The long-text editor for a record line, like the agent-scheme editors, can only be opened by handing it the whole record pane. It uses the pane for two things: asking the record to be marked modified before a line changes, and refreshing the content box when the edited line is the selected one. Because of this tie, the editor cannot be opened from anywhere except the pane. The editor should depend only on what it actually uses and still behave the same: ask first, keep the line and the dialog open on cancel, and update the shown content.

Right now frmLongText holds a RecordPane reference. In OKButton_Click it calls pane_.markHTMLmodifiedCheckList("before editing a record"), returns early on kAnswerCancel, writes the cell, and calls pane_.showInContentBox(text) if the record's selected line is line_. Its instance() takes the pane and uses pane.window() as both the owner of the single dialog and its parent. The pane supplies three unrelated things: the document's modified check, the content box, and a window. The editor does not use anything else on it.

My plan is to pass those three pieces directly. The constructor will take a RecordDocument, a ContentBox and a parent. instance() will take the same plus an explicit QWidget* window, which goes to platform::ownedDialog and to the constructor. AgentEditor and its subclasses frmAglsAgent and frmACTVers are getting the same signature, and keeping the long-text editor consistent with them matters more than saving a parameter. Passing the window explicitly, instead of finding it from the content box, keeps ownership clear: one editor per window, as the header comment says.

OKButton_Click keeps the same order. If the stored text matches the current cell, no question is asked. A cancelled question returns before record.set, so the line is unchanged and the dialog stays open. The content box is refreshed only for the selected line, and accept() still runs afterward. The header has to drop its forward declaration of RecordPane and declare ContentBox and RecordDocument instead. The source includes the two new headers. Every caller of frmLongText::instance needs to be found and updated, probably in RecordPane. A test should cover three cases: cancelling the mark leaves the cell unchanged and the dialog open; editing the selected line updates the content box; editing some other line does not.